In the desktop program's structure window, the "Word" command does nothing useful today. Like the internet, media, e-mail and site send commands, it only reports that the feature is not ready yet. Users expect it to work like "Excel". With a table selected, it should ask whether to pass the data to MS Word, build one document from the print templates, save it in a chosen folder, and open it on the desktop. The folder should be remembered for the next export. With a document selected, it should open that document for editing.

At present ConnectCommands wires ExportWord, SendInternet, SendMedia, SendEmail and Site together in one loop, and all five go to NotYet. ExportExcel is the model to follow. It disables the window while it runs, exports the selection, then rebuilds the history and redraws the lights and states, because the export moves the report to the top of the recent list and recalculates its tables. The local options hold an Excel folder through ReadExcelFolder and WriteExcelFolder, but there is nothing comparable for a Word folder.

My plan is to give TF_StructRep an ExportWord that builds an output::TWordExport from the report state and runs it on the selection's level, section and item. It gets its own try/catch that shows errors through the report's ui, and it does the same history and lights refresh afterwards. I could have folded Word into the Excel path with a format switch, but the Word export has a behaviour Excel lacks. When a document node such as an .rtf is selected, the command opens that document instead of exporting. The cleanest way to get that is to hand the exporter an editDocument callback that calls EditExecute, so editing stays with the window's existing "Редактирование" behaviour. The folder is stored as "Папка Word" in the "Настройки" section of LocOpt.cnf, next to the Excel folder. It is read back with a trailing "/" added when missing. The four send commands move out of the NotYet loop into their own wiring, which probably needs a look of its own.

There are a few edge cases. Cancelling the picker should write nothing and remember no folder, as for Excel. The folder path has Cyrillic characters, so it has to round-trip through the CP1251 file as UTF-8. The command must stay enabled for documents, whereas Excel is disabled for them. For the printing side, RTF copies probably should be normalised before the office converts them.

In the test I start the program with scripted answers, select Fin.ini, and check that ExportWord is enabled. I answer the picker with a Cyrillic folder and trigger the command. Then I check four things: "Отчет1 - Fin.rtf" exists there, exactly one "open" shell request names it, the only message is the "Выполняем передачу в MS Word?" question, and ReadWordFolder returns the chosen folder. The window must be enabled again afterwards. Selecting Annot.rtf, the command must stay enabled and produce a single shell request ending in "/Annot.rtf". The header comment and includes change to cover Word, and the literals namespace is needed for the "_w" message text.